The snapshot memory benchmark measures the heap after a single build to "ready". A real mod rebuilds the search box every time it is opened, and each build keeps some room for the next one. With only one build measured, that retained room never shows up, so the benchmark reports less memory than a player actually ends up holding. The figure should describe the steady state after the box has been rebuilt. The benchmark's description should say that the room a build keeps for the next one is counted, so the reported number can be trusted when memory is budgeted.

Today measure_memory makes a world, collects garbage, and records the heap. It then runs begin with generation 1 and "en", steps with step(w, 1, 2000) while the status is "building", fails unless the status is "ready", and drains db.retired through release_retired before measuring again. run_query always pushes generation 1 to LumoraSearchNativeQuery. So the measurement shows the state after one build. Whatever a build keeps aside to reuse on the next build is either not allocated yet or not being reused. That is not what a player sees after opening the box a few times.

The fix I want is to run the build more than once in the same world before taking the "built" measurement. Two builds should be enough. The second one finds and keeps whatever the first left for reuse, and that retained room is exactly what should count as held. I loop over generations 1 to kBuilds with kBuilds set to 2, call begin and step with the current generation, fail on any end other than "ready", and drain the retired lists after each build. Draining only once at the end would let the first build's retired lists sit in the heap during the second build. It could also mix the chunked release with the second build's allocations in ways I cannot easily predict. I could write a separate benchmark case for rebuilds instead. But the single-build figure is the misleading one, so replacing it is better than keeping both.

run_query then needs a generation parameter. The queries must go to the generation that is current, which is the last build, so I pass kBuilds. A query under a stale generation would probably not answer "ready", and the query loop would fail. The Status s declaration moves outside the loop, because f.records still reads s.records afterwards, and that should reflect the final build. db is fetched before the loop so the drain can use it inside.

The comment on BM_snapshot_memory has to change too. It should list the room a build keeps for the next one among the measured items, and say the box is built twice in the child process with every list freed before the measure. A reviewer should confirm that both builds reach "ready" and that the queries succeed under generation 2. The "built" figure should now be at least the single-build figure for the same slot count. If it grows beyond that with more builds, there is a leak and not just reserved room, so running a third build would be a useful one-off check.